A staff member who has signed in but not yet passed the second-factor check is currently treated as full staff. They can reach staff data and trigger main-administrator writes. Until the factor is satisfied, they should get neither, yet still be able to save their profile, show presence and enrol a factor.

Today requireStaffSession only checks that the role is staff and a session email exists. Likewise, currentUserIsMainAdmin ignores whether the second factor is satisfied. So a session held at the gate passes every staff check. I am moving the gate into requireStaffSession via staffDataAllowed, which probably also checks the staff role. I am also adding mainAdminAllowed for the skipped side writes. That tightening would break the calls a held session genuinely needs. In this file that means saveStaffProfileToCloud and markStaffPresence, and elsewhere requireMfaAccount, which writes factor state into the staff directory. Those calls get a requireStaffAccount that checks only the staff role and session email, instead of staying on the gated check.

In loadRuntimeServiceConfigFromCloud, the write-back of the switched-on setting is a skipped side write, not a failure. It uses mainAdminAllowed. The same applies to the routing-config saves. Tests should pin down three things. A held staff session is refused by requireStaffSession and skips main-admin writes. It can still save its profile and mark presence. Once the factor is satisfied, or not required, behaviour is unchanged.